The node browser says nothing about what is going on. When I expand a Common Server that is dead or unreachable, it just keeps its empty placeholder row, so I can't tell whether it is still loading, queued behind other work, or has failed, and if it failed, why. With no Common Servers at all, the tree is simply blank. Qt also moves the current item by itself (on focus, or when rows are removed) without highlighting it, and the browser then acts on an item I never picked. Each server should show its load state and failure reason, the empty tree should say how to add a server, and only a visibly selected item should open anything.

Today the form connects `itemExpanded` to `Expanding`, which starts a node-list load on the job runner, and `ApplyList` puts the result under the server item. Only two guards exist. `FApplying` stops the re-expand that shows the new list from loading again, and `FGeneration` drops lists that arrive after `Init` has rebuilt the tree. A failed load leaves the placeholder as it was; the shell test even asserts that a dead server's only child has empty text. `SelectionChanged` hangs off `currentItemChanged`. That is the root of the phantom actions: the current item can move without being highlighted, and the form treats that move as a user choice.

I'll give each Common Server item an explicit state: not loaded, waiting, loading, loaded, empty, or failed. The state and the failure text go into item data roles next to the existing record role, and static `StateOf`/`FailureOf` readers let the main window and tests ask for them without digging into roles. A failed load replaces the placeholder with a single row that starts with `NotLoadedPrefix` and carries no record. `RecordOf` still returns nullptr for it, so nothing downstream mistakes it for a node. The reason usually comes from the peer, often a SOAP fault string. I'll flatten its newlines, elide it, and write the server's URL as "server" in the row text, because the parent item already names it. The fuller text, under a larger cap, goes in the tooltip. `ListLoaded` now fires for failures as well, so the status bar and tests see both outcomes.

Loads have to become serial. Otherwise several expanded servers compete for the runner and "waiting" means nothing. One load runs at a time, and its URL and tree generation are recorded. Other expanded servers queue in `FPending`, first come first served, and show as waiting. `StartNextPending` starts the next one when a load finishes. Collapsing a server that is only waiting should take it off the queue. `Init` cancels a load still running for the old tree, clears the queue, and drops any late result. When the result arrives I look the server up again by URL with `ServerItemOf` rather than holding on to an item pointer.

`ReplaceChildren` moves into the class. Swapping children expands and collapses items, and with `itemCollapsed` now connected, those swaps would otherwise read as the user's own actions. Wrapping every swap in `FApplying` covers both directions.

Selection becomes the only trigger. I'll hook `selectionModel()->selectionChanged`, switch the tree to single selection, and add `SelectedItem`, which returns the current item only when it is selected and its branch is open. A current item without a highlight is never acted on. `FSelectedTop` is a persistent index, so it follows its item when rows are inserted or removed around it. It remembers the branch of the last selection so that branch collapses when another one is picked. When there are no servers, the tree holds one hint item, `NoServerHintText`, and that item must not be selectable.

Other places need adjusting. The shell test has to select the server for real instead of using `NoUpdate`, because selecting now expands and loads it. It then waits for the runner to go idle before deleting the server, since that server's name cannot be resolved. The dead-server check becomes: exactly one child, whose text starts with the prefix, with no record. More tests are needed to pin down that only one load runs at a time and that the states go waiting, loading, then loaded, empty or failed. They should also cover that `Init` during a load drops its result, that collapsing a queued server removes it from the queue, that the hint item appears with no servers, and that moving focus alone opens nothing.